The 系统维护 button on the main window does nothing. It should open the system maintenance hub. From the hub an operator reaches password change, the operation log (only with the 查看日志 right), branch name settings and branch data export. Today none of these maintenance windows can be reached from the shell.

The header declares one open function for each shell entry. The SpeedButton43 entry in the main-window table has a null handler, so 系统维护 is dead. I am adding five open functions: the hub, password change, operation log, branch name and branch export. The hub probably calls the other four from its own buttons, so they belong in this header.

Most of these windows need nothing but the context. For those, a small template that constructs the window, calls exec and lets it go out of scope avoids repeating the same body. The operation log is different: it must pass ensureRight with qtcz_ckrz, and it must load today's entries inside a try block before showing. The branch dialog must load the stored BranchSettings first. In both cases a failure shows the error text and opens no window.

There is one more edge case. These windows open over the hub, not over the main window. The current mainWindowOf only looks at widget->window(), which misses the main window from there. I am replacing it with MainWindow::of, which walks up the parent chain. A test should check that MainWindow::of finds the main window from a nested dialog and returns null when there is none.